Tiled drawing now draws only the parts of a tile that are visible, so the same shape often gets drawn several times under different clips. Each shadowed shape should be blurred once, however many clips show it. Every clipped piece must also match the same region of an unclipped drawing pixel for pixel. Blurring a mask that is mostly empty, such as a thin link across a tile, should cost roughly its inked area instead of the whole mask. Its pixels must stay exactly those of blurring every whole row and column. The graphics tests should pin both of these down.

Today a shadow mask is rendered by drawing the shape into an A8 surface and running `boxBlur` over it. `boxBlur` makes three passes, rows and then columns, and each pass walks every line of the surface end to end. There is already a mask cache, and the existing test checks that equal shapes share one cached mask. What no test checks is that a clip leaves the mask alone. With the tiled layer drawing only what is visible, and long links being cut to each tile, a shape is drawn whole in one place and in two or more clipped pieces elsewhere. If the clip affected the mask, each piece would pay for its own blur and could come out slightly different at the seams.

The cost problem is separate. A link crossing a tile gives a large mask with a sliver of ink in it, and blurring every full line spends almost all its time summing zeros. My plan is to make `boxBlur` find, for each row, the first and last non-zero bytes, scanning eight at a time, and blur only around that stretch. As each direction runs it records where the crossing lines may now hold ink, and the next pass uses those bounds. Outside a stretch widened by the radius, every window holds only zeros. With the rounding `(sum + (2r+1)/2) / (2r+1)`, a zero sum rounds to zero, so skipping those pixels changes nothing. I prefer this to shrinking the mask to its ink bounds. A diagonal line has a bounding box nearly as large as the mask, so cropping would not save much.

The first test draws a topic-sized shape with `setShadow(Size(3, 3), 2)`, once whole and once as two halves clipped at x = 40. It clears the cache first. Then `shadow::blurredMaskCount()` must rise by exactly one across all three drawings, which means the counter has to be incremented inside `render`. The test also checks every pixel of the halves against the whole drawing. The rect starts at 10.5 on purpose, so that a half-pixel edge also goes through the cached mask path. To pin the blur itself, I check the fade below the shape at column 40, rows 31 to 37. Three radius-1 box passes give the kernel 1 3 6 7 6 3 1 over 27, applied to a shadow that is one-third black (85). The cumulative fade is 82, 72, 54, 31, 13, 3, 0, and I allow a tolerance of 1 for rounding at each pass.

The second test checks exactness. It strokes a 2-wide diagonal from (20,10) to (280,180) on a 300 by 200 A8 surface and adds an isolated one-pixel dot, leaving most rows and columns empty or nearly so. The reference blurs every whole row and then every whole column three times, treating pixels past the ends as zero and using the same rounding. The test requires zero differing pixels and more than 1000 inked pixels, so it cannot pass by wiping the mask. The dot matters because it sits in a column that the line barely reaches. If the column bounds were tracked wrongly after a row pass, the dot's spread would be clipped.

Edge cases I need to handle: an all-zero row reports an empty stretch (hi < 0) and is skipped; the word scan must not read past `n`; and a stretch near either end must clamp when widened by the radius.

Beyond `boxBlur`, the mask can record per band of rows where ink lies, which is probably useful when compositing later. The header has to expose `clearMaskCache` and `blurredMaskCount` for the tests to include.